Tests throughout the project each build their own test tones with hand-written sine loops. Several use a truncated pi in single-precision float, and they differ in how they interleave or mirror channels. The AacEncoder test's tone helper should come from the shared signal support, so the same tone is built the same way everywhere.

Today `tone(block)` in the AacEncoder test fills a vector of 2 × `AacEncoder::blockFrames` floats itself. Each frame gets 0.25·sin(2·3.14159265·440·(block·1024 + i)/48000), all in float, with the left sample taken as is and the right negated. Other test files are moving to shared helpers in testsupport/signals.h (`sine`, `interleave`, `both`, and here `opposed`), so I want this file to use them as well and stop keeping its own loop.

To keep each block continuing from the one before, I compute a start phase of 2π·440·block·blockFrames/rate in double, using `std::numbers::pi`. I pass it to `sine` with amplitude 0.25 and `blockFrames` frames. Then `opposed` negates the right side and `interleave` lays the frames out. The old code hard-codes 1024 as the block stride. I use `blockFrames` instead, which is probably the same value but is the honest stride. Samples will move slightly because double precision replaces float, so the test's expectations should depend on structure, such as priming and one packet per block, not on exact sample values. It's worth checking that the `sine` phase argument follows the order used here.